When the sidebar is open and a new message arrives, the incoming-message banner is placed just under the status bar and top bar. Over the sidebar's header, that edge runs through the header's two-line invitation text, so a line shows cut in half just above the banner. The banner should never cut a line of text in the open sidebar's header: it should either cover a line whole or leave it whole. The status bar must stay visible. The banner's position over ordinary screens should not change. A half-shown line looks broken and is hard to read.

Today showInView ignores its view argument and always puts the alert window at topBarsBottom(). That value is the larger of kTopPanelHeight and the status bar height plus the navigation bar height. It fits feature screens with a top panel. The sidebar's header has a different layout: its invitation sits under the status bar in two lines, and the bars' bottom edge falls partway through one of them. The banner window hides whatever it overlaps, but the part of the line above the edge stays visible.

One option is a constant offset tuned to the sidebar. That would break as soon as the header's fonts or layout change. I would rather measure what is actually on screen. I walk the open sidebar's view tree. For each visible label with non-empty text whose window-space rect straddles the proposed top edge, I take that label's top, and I keep the highest such top. The banner then rises to cover the line whole. I clamp the result with std::max against the status bar height, measured as the smaller of the status bar frame's width and height, or 0 when the frame is empty. That keeps the banner off the status bar. Hidden or fully transparent views, and their subtrees, are skipped because they show nothing.

Callers that pass no view keep topBarsBottom(), so other screens behave as before. To support that, showInView gets an optional second parameter that defaults to null. The view controller that notifies on new messages passes panelView_ only when VelkoraAgentInternal reports the panel open. Any other callers of showInView still need a look, though the default should keep them working.

The test opens the sidebar through the activation button's touch-up and asserts that the menu is visible. It then announces a message and lets the banner's animation run. It checks that the banner's top is at or below the status bar. It walks the key window for visible, non-empty labels that overlap the banner vertically and start left of its right edge, and requires each to lie fully inside the banner's vertical span. It also requires at least one such label, so the test cannot pass just because the banner missed the header entirely.